The usage texts of the command-line tool (encrypt, decrypt, wipe, the shared exit-status note, archive and sfx) each live inside their own command's source file. That makes them hard to review together, keep consistent in wording, and reach from anywhere other than the command that prints them, for example for translation work or documentation. I want all of these help texts kept in one shared place. Every command must still print exactly the same text as it does today, with the same placeholder substitution.

Today each command file defines its help text as a file-local constexpr const char*. The sfx command uses kSfxHelp, and printSfxHelp passes it through platform::tr with the page limit in MiB, computed from exebuilder::kPageLimitBytes, standing in for %1. The batch commands pick one of kEncryptHelp, kDecryptHelp or kWipeHelp, print it, and then print kExitStatusHelp after a newline. The archive command prints kArchiveHelp. Because every text is private to its own file, nothing else can use it, and there is no single place to compare or proofread them.

I'll move the literals into one header, platform/cli_help.h, under platform::help. The names will be kSfx, kArchive, kEncrypt and the like, with the exit-status text probably getting its own constant too. I'd rather do that than expose a getter function from each command file, because plain constants in one header need no linkage work. A namespace-scope constexpr const char* is const, so each including file gets its own copy. Any tool that collects strings can also find them all in one place. The call sites stay as they are, calling platform::tr on the new names, so the print logic does not change.

The texts have to move unchanged, byte for byte. If translations are looked up by the English source text, any edit would silently drop a translation, and the %1 placeholder in the sfx text must survive so that the limit is still filled in. Each command file also needs the new include. A test should capture the help output of every command before and after the move and check that it is identical. That includes the sfx text with the MiB figure substituted and the batch texts followed by the exit-status paragraph.